When a view is drawn with a narrowed X or Y range (for example via --x-range or --y-range on the command-line renderer), the series are not confined to the plot area. Bars, lines, markers and labels that fall outside the visible range can spill across the axes, margins and titles. The drawing surface needs a way to keep all drawing, text included, inside a given rectangle for a stretch of drawing and then release it. That way a view's series end cleanly at the plot area's edges, and the written picture matches what the window shows.

Today the Canvas has three drawing paths that ignore any clipping. The QPainter is created lazily in Painter() with a margin translation and antialiasing off. FillPixels writes rectangles straight into the pixel buffer, clamping them only to the surface. Stamp copies a stamp's offsets into image_, checking each pixel only against the image bounds. So once a renderer draws only the span of a view, with bars placed relative to frame.firstSlot, anything that reaches past the plot area still lands on the margins. A clip set on the painter alone would not help, because FillPixels and Stamp bypass the painter.

I plan to keep a clipped_ flag and a clip_ rectangle in canvas coordinates, exposed as SetClip and ClearClip. Each path honours it. If the painter already exists, it gets setClipRect at once. Because the painter is created lazily, Painter() also applies the clip when it builds one, so a clip set before the first painter call still takes effect. ClearClip turns painter clipping off. FillPixels intersects its rectangle with clip_ before the existing clamping, and does that arithmetic in qint64 because x + w or clip_.right() + 1 could overflow int. It returns early on an empty intersection. Stamp works in device pixels, so I turn the clip's edges into device coordinates with DeviceLength and kMargin. I map the exclusive right and bottom edges and subtract one, so fractional pixel ratios round the same way the fills do. I intersect that with the image rectangle and test each offset with contains.

The callers that set and clear the clip around series drawing probably still need a look. A test should render ranges through the CLI, both ends, an open end, Y alone, and dates. It should compare the PNG with an in-process DrawGraph of the same view, and check the "In view:" status line against a file holding only the points inside.